The command tool reads the adaptor's answers by matching page callback names and indexing their string arguments: "CallbackLogin", "CallbackProdID", "storeConfig", "display_diag". That is brittle, because a renamed callback or a short argument list silently yields nothing. Operations should report what they read as typed results, and the tests for the config read and the diagnostics poll should check those results as well as the page calls.

Today the session code treats the page's call log as the interface. Login checks whether the first argument of the last "CallbackLogin" is "0". ReadValue takes a callback name and returns the first argument. ReadConfig gathers every "storeConfig" call into a vector and passes it to ConfigFromPageCalls. The diagnostics hooks filter for "display_diag" and skip calls with fewer than two arguments. Each caller repeats the page's naming and argument layout.

Operations will now also emit typed results alongside the page calls, and callers will switch to outcome.Last<T>() and a result hook, which keeps the page calls as they are. ConfigFromRead rebuilds the call-list shape, with the version entry first and then the parameters, so ConfigFromPageCalls stays the single decoder. ReadConfig has to fail when no ConfigRead arrives, and not build an empty config. In this test file I pin down that the config read yields exactly one ConfigRead. Its firmwareVersion should equal the second argument of VersionCall, and its parameters should equal the single storeConfig list. The diag poll should yield 499 results, with the last one being DiagnosticsRead{"snr 498", "phy"}. That shows only the first two display arguments are carried and the trailing "extra" and "12" are dropped.